The hex view keeps a full private copy of whatever block it shows. When a 64 MiB chip is selected, the window carries 64 MiB of extra memory even if the chip is simply erased and every byte is 0xFF. Loading also pays the full copy cost. Erased or mostly uniform images should cost little memory in the view, while editing, copying out and searching keep behaving exactly as they do now. That includes searches whose matches straddle internal boundaries and searches that wrap around. Fully random images must still load and search quickly.

Today `HexView` stores its bytes in a `std::vector<std::uint8_t> m_data`, and that vector carries all of the work. `load` assigns the span into it. `copyOut` does a `memcpy` of `min(out.size(), m_data.size())` bytes. `setNibble` writes through a reference. `find` runs `std::search` with a Boyer–Moore–Horspool searcher over vector iterators, bounded by `min(to, size)`, and wraps to the start if nothing is found after the cursor. The flat copy is the problem: an erased chip still costs a full allocation and a full write.

I'll swap the member for a `PagedBytes` type, declared in its own header `PagedBytes.h`, that splits the data into fixed-size pages and keeps a page as a single value when all its bytes match. The view's code then talks to a small interface. `assign(span)` loads. `operator[]` reads, and `set(offset, value)` writes, because a writable reference can't exist for a shared page. `copyOut(offset, span)` copies, and `find(needle, from, to)` searches. So `setNibble` reads the byte, computes the new one and calls `set`, and `copyOut` becomes `m_data.copyOut(0, out)`. `find` keeps its wrap logic and builds the needle as a span over the `QByteArray`.

I choose not to keep iterators and call `std::search` over them. A per-byte iterator that checks pages on every step would make a search through 64 MiB slow. The paged type can instead search in blocks internally and handle the seams. `bytes()` now returns `const PagedBytes &`, so callers of it need checking.

Edge cases:
- Writing the same value into a shared page must not materialize it.
- A short last page must still be treated as uniform.
- A smaller load must free the extra pages.
- `copyOut` must stop at the data's end.
- A match must lie wholly inside `[from, to)`.
- Matches spanning a page or search-block edge must still be found, for example "abcd" placed around the 1 MiB mark in a 0xFF image, and a run of 0xFF bytes just after it.

Benchmarks should record stored pages for both random and erased images, plus a find that runs through all 64 MiB without a match.